When two cameras report the same name, the camera popup lists them under identical titles, so there is no way to tell which entry is which or to be sure of picking the one wanted. Each entry should carry a number ("Twin #1", "Twin #2") and select its own camera. Binning and duration settings should stay under the name the cameras share. When one unplugs, the other goes back to the bare name. A returning camera takes the free number. Throughout, the selected camera should stay selected and should not be reconnected just because its title changed.

Today the camera controller keys its stored settings by title. restoreCameraSettings and binningSelected build their keys from cameraTitle_. durationChanged builds its key from the popup's current text. That is harmless while a title is exactly the device name. Once equal names are numbered, though, "Twin #2.binning" and "Twin #2.duration" would become separate keys. A camera's settings would then change with its position in the list and would be lost on retitling. So I route all of these through one settingsName helper. It returns the device's own name when a device is selected, and falls back to the popup text when none is. Binning and duration then live under "Twin" whichever entry is chosen.

Numbering itself comes from the shared titling the guider side is getting too. There, equal mount names become "#1"/"#2", and a camera port and a mount of one name say "(camera port)" or "(mount)". The hard edge cases are around retitling. When the first twin unplugs, the survivor drops its number. The popup index must still point at it, and cameraTitle should read "Twin". The device must be the same object and must not be connected again; its connect count stays where the earlier selection left it. When the first comes back, it takes the number that is free, #1. The survivor keeps #2 and stays selected, so the popup order becomes "Twin #2", "Twin #1". The remote server probably needs the camera defined again under its new title, which I expect to appear as a final "defCamera" call.

The test should cover several things. It should check the numbered titles and that each entry selects its own device, including the log line that uses the numbered title. It should check that a binning stored under "Twin" is restored, and that a duration typed on #2 lands under "Twin.duration" and shows again on #1. Finally, it should cover the whole unplug and replug sequence, checking the titles, the selection and the connect counts at each step.